Three FUSE handlers fetch a node's item from the extension in the same way: lookup (sucheAufAsync), getattr (gibAttributeAsync) and open (oeffneAsync). Each has its own copy of the same block. It guards the drive with a QPointer, awaits the item, catches any exception, gives up quietly if the drive is gone, and otherwise answers the request with the error. These copies can drift apart, and every new handler would need yet another copy. The fetch-and-answer-error behaviour should live in one place, so that all three handlers behave the same and stay consistent.

Right now sucheAufAsync, gibAttributeAsync and oeffneAsync each do the same sequence after they resolve an id. First, a QPointer<Laufwerk> named selbst is taken at the top of the coroutine. Then kennungFuer(id) and co_await erweiterung_.item(kennung) run inside a try block. Any exception is stashed in an exception_ptr, because an error cannot be answered inside the catch across a suspension point. After resuming, the handler checks selbst and returns silently if the drive was destroyed. If there is a stored exception, it calls antworteFehler(anfrage, fehler). Only then does it use the element. The block is identical in all three places, apart from whether the id comes from knoten->id or *id.

I want one coroutine, elementOderFehler(anfrage, id), that returns QCoro::Task<std::optional<Element>>. It returns nullopt in two cases. The first is when the drive vanished while it waited, and then nothing is answered. The second is when the extension threw, and then the error has already been answered. Callers just check the optional and co_return on empty. This works because both failure cases need the same response from the caller: stop without replying. I considered making the helper return an exception_ptr alongside the element and let callers answer. But that would keep most of the duplication, and the selbst check would still have to sit in every caller.

The QPointer moves into the helper, and the callers drop theirs. Their remaining uses of this come after the helper returns a value, and the helper only returns a value after it has seen selbst still alive. Before the await, the callers only touch members synchronously, so no guard is needed there. The helper takes the id as a QString by value rather than by reference. A reference to knoten->id could dangle across the suspension if the inode table changes. For that reason the callers copy it into a local knotenId first. The parameter being a by-value QString keeps the copy inside the coroutine frame. The Element itself is moved through the optional. Calling elementOderFehler on the member function keeps the `this` capture. That is fine, since the helper guards it before touching members after the await.

The header needs the declaration next to the other private coroutines. It should carry a short comment explaining what an empty result means, so future callers know the error is already answered and they must not reply again. The three call sites change. I should also look for any other handler that still inlines the same try/await/selbst pattern and could use the helper. Behaviour at the call sites stays the same: the existing darfAntworten checks and the reply calls after a successful fetch are untouched.

Tests should cover three cases for lookup, getattr and open. When the extension throws, exactly one error reply with the mapped errno should go out. When the extension succeeds, the normal entry, attr or open reply should go out. When the drive is destroyed while item() is pending, no reply and no crash should happen. The most important check is that no handler ever replies twice, which would be a hard error in FUSE.